The headless helpers that the soak runner uses (the demo server launcher and the device-less audio, notifier and platform) only fit the soak tool. Other simulation tools, such as a multi-operator shift run, need them too. They need to pass their own options to the demo server, not just an alarm interval and a seed. The soak runner should keep its current behaviour while these pieces become shared tooling.

Today the soak's main builds a SoakPlatform from soak_platform.h and uses the korva::soak namespace. It calls DemoServerProcess::start with a fixed alarm interval and seed. The launcher puts the port, alarm interval and seed into the arguments itself, so no other tool can ask the server for anything else, for example extra shift operators. The platform types aren't tied to soaking in any real way. They just count sirens and notifications on machines with no devices.

I'm moving those types into korva::tools as HeadlessPlatform, HeadlessAudio and HeadlessNotifier in headless_platform.h. DemoServerProcess::start will take a QStringList of options and still put "--port 0" in front of them. That keeps the launcher generic. The alternative, a growing list of typed parameters, would need changing for every new server flag. This main then passes "--alarm-interval" and "--seed" itself, so the server gets the same arguments as before. The launcher's wait now ends when the login listing ends, not when the first admin appears, which matters once there are many logins. A test should check that a soak run still starts the server and reports the same admin and alarm interval.